On Windows, a wait on the Qt event pump can sleep until its deadline even though events were already posted and got delivered during that wait. On other systems such a delivery ends the wait early. The wait should behave the same on Windows, so that posted work is not held up until the deadline.

Today `WaitUntil` returns early only if `m_bWoken` was set, if the deadline has already passed, or if there is no dispatcher. Otherwise it starts `m_deadlineTimer` and calls `processEvents(WaitForMoreEvents)`. The Windows dispatcher hands out already-posted events first thing in `processEvents()` and then sleeps anyway. Those events are handled, but the wait carries on until the timer fires. On other systems, delivering them is what ends the sleep.

My fix is to deliver the posted events myself before arming the timer, and to tell whether anything was delivered. `eventFilter` already sees every event on the UI thread, so I count them in a new plain `unsigned` member. Only the UI thread touches it, so it needs no atomic. I read the count, call `QCoreApplication::sendPostedEvents()`, and return if the count moved. If it did not move, I go on to the timer and the blocking `processEvents` as before. The count is compared for inequality, so wraparound does not matter.

I am not sure how to test this without Windows behaviour. A reasonable test posts an event and then calls `WaitUntil` with a far deadline, and asserts that it returns promptly after the event is delivered.